The main dialog copies proxy settings into the scan settings field by field through its own private helper. Other code that builds a scan probably needs the same mapping. I want that mapping to live in one shared place so every caller fills proxy fields the same way and they cannot drift apart.

Right now the main dialog includes the proxy settings header and keeps a local CopyProxyInto in its anonymous namespace. That helper maps ProxySettings::address, port, userName, password and enabled onto ScanSettings' proxyHost, proxyPort, proxyUserName, proxyPassword and proxyEnabled. Any other place that assembles ScanSettings would have to repeat this. If a new proxy field is added to one copy and not the other, the copies fall out of step without anyone noticing. I am moving the proxy-to-scan-settings step into the scan options module and dropping the dialog's copy. The dialog then includes scan_options.h instead of proxy_settings.h. I am moving the code rather than making the helper public in the dialog, because the dialog is the wrong owner for building scan settings.

Every call site of CopyProxyInto in the dialog has to switch to the shared routine. I still need to check whether the dialog uses proxy_settings.h for anything else once that include goes. A test should pin down that every field, including the enabled flag, the user name and the password, is carried over unchanged. It should also check that a disabled proxy still has its host and port copied, as the current helper does.